Right-clicking an item in the tree control to open its context menu does not move the keyboard focus to the tree. When the menu closes, key presses still go to whatever control had the focus before, often a button, so the keyboard cannot act on the tree. The tree should take the focus on a right click, as the native Windows tree does.

CWxTreeCtrl wraps wxTreeCtrl to cover places where the toolkit's tree behaves differently from the Windows common control. So far it only repaints selected labels in their own colour in its wxEVT_PAINT handler, after the tree has painted. Nothing handles a right click, and the toolkit's tree apparently does not take the focus on one. The common control takes it on a right click just as on a left one. After a context menu the earlier focus holder, such as a button, is left with the keyboard, and the user's next Enter or arrow key goes there.

I will bind wxEVT_RIGHT_DOWN in the constructor next to the paint binding. The handler calls SetFocus only when HasFocus is false, then calls event.Skip so the tree's own right-click handling, selection and the context-menu event still happen. Setting the focus in the parent's context-menu handler would mean repeating it at every call site, so fixing it once in the class is simpler. I will also reword the class comment so it describes the class as the place for such differences in general. A test should right-click a tree while a button has the focus, then check that the tree holds the focus and that the context menu still appears.